Fault injection specs currently accept only sources 0, 1, 2 and 7, so faults cannot be targeted at source 4 even though it uses listing and detail steps like the other non-web sources. Source 4 should be accepted, and the error messages should list it.

Today parseFault parses the first field into f.source and rejects anything other than 0, 1, 2 or 7, with a message naming those values. It then checks that the search and hit steps go only with source 0, and that listing and detail go with the numbered sources. Source 4 has to be injectable like sources 1, 2 and 7, so I am adding it to the whitelist. I am keeping the explicit list rather than switching to a range check, because 3, 5 and 6 should probably stay invalid. The step rule needs no logic change, since anything non-zero already counts as a listing/detail source. Only its message needs 4 added. The longer strings push both error lines past the line width, so I am wrapping them.

Elsewhere, whatever consumes Fault probably has to handle source 4 too, and the help text or docs for this spec probably list the allowed sources. Both still need a look. Tests should check that source 4 with listing or detail parses, that source 4 with search or hit fails with the updated step message, and that 3 still fails with the new source message.